An order list holds quotes, but there is no way to copy them as a table the way the results table's "Copy Table" does. Users want to copy all of an order list's quotes in that same table format, including the custom texts, so they can paste them elsewhere.

Today ExportCommands::copyTable builds the clipboard table from source(), so it can only export the results table's own rows. The table-building path takes an ExportSource, so the cleanest route is to take that same source and swap in other rows, not to write a second exporter. The header is the natural place to declare an entry point that takes a vector of ResultRow by value plus the keyboard modifiers; it needs the ResultRow include and <vector>. The rows are then moved into the source, and each one's selected flag is cleared so that every row counts, not just the ones that were selected in the table.

The custom texts' special values describe one parcel, which is taken from the source's query. With a single row that carries a record, that record becomes the query. With several rows, or with a row that has no record, the query is an empty RateQuery, so the special values stay blank. Order-list views should show cells and titles the same way the results view does, so ResultsModel's per-cell and per-title logic probably has to become static helpers. Tests should cover the one-row and several-row cases for the special values and confirm that all rows are exported whatever their selection state.